When a printer record's JSON text has a string or key that begins with a UTF-8 byte-order mark, the object handed to the page silently loses that leading character. Pages should receive each stored string exactly as it was stored, the same way the other program sides now read JSON.

Today `objectOf` parses the record with `QJsonDocument::fromJson`. Qt drops a byte-order mark that opens a string or a key, so a stored value beginning with U+FEFF reaches the page one character shorter. The profile, tone and bridge code are all moving to the toolbox's `JsonDocument::parse`, which escapes such a mark so that it survives into the string. If this file alone kept the plain Qt call, printer records would read differently from everything else. I don't want a local workaround here, such as stripping or re-adding the mark by hand. Sharing the one parser keeps the rule in one place: a mark anywhere else is kept, or breaks the text, exactly as before, and one after a backslash stays a broken escape.

The change here is the include plus the single call. The `isObject` check and the false return on bad text stay as they are. A test should pin that a record whose string begins with the mark comes back with U+FEFF intact, that ordinary records are unchanged, and that unparsable or non-object text still returns false.